The XML test fixture can only run a flow as the tests' own user. Because of that, ferrund's file replacement cannot be tested against file and folder permissions it does not hold, or with files owned by another user. Tests need a way to run a flow without privileges and to name the user that run uses.

Today the fixture's run takes a flow and extra environment variables and expects a clean end. It always runs as whoever runs the tests, and under root every permission check passes. The new ferrund tests need more. One checks that a file chowned to another user keeps that owner and its mode after replacement. Another checks that a read-only file in a writable folder is never replaced, while a writable file in a folder the user may not write is rewritten in place. Both need a second uid, and the second also needs a run as that uid.

I am declaring runUnprivileged. It runs as "nobody" through setpriv when we are root, and otherwise as the current user. It returns false when no user switch is possible, and result is then left unset, so callers can skip rather than fail. I am also declaring a static unprivilegedUser returning uid_t, which tests use for chown, so the header needs sys/types.h. The implementation still needs a look at how "nobody" is looked up.